The Qt renderer can already report controls that stick out of their containers. It has no way to tell which controls of a visible form show captions too long for their widget. This matters for labels, buttons, check boxes, option buttons, frame titles, combo box entries and the tab row of a tab control. Translated captions are often longer than the originals, so a window that fits in one language gets cut-off text in another. We want a check that lists, by control path, every control of a visible form whose text does not fit, so tests can assert that designed windows fit in every language.

Right now controlsOutsideTheirContainers does everything inline. It checks that the renderer is running and processes events. Then it walks the visible windows whose form name matches and looks at every child widget. Widgets whose object name holds a dot and that are visible to the top window are counted as control widgets. Each one is reported if its geometry leaves its parent's rect. A new text-clipping check needs the same walk over the same widgets, so I pull the walk out into a template helper, forEachControlWidget, that calls a visitor with the widget and the control's path.

One wrinkle is the tab control. Its tab row is a QTabBar child that has no object name, so the present filter skips it. Yet the tab row is exactly where captions get clipped. In the helper, an unnamed QTabBar whose parent exists takes the parent's object name. That widens what the walk visits, so the containment check has to keep its old behaviour. It skips widgets whose own object name is empty, which drops the borrowed tab bar and keeps the parentWidget guard. Both helpers live in an anonymous namespace next to the public functions, so no header has to change for the helpers.

For clipping itself I measure the widget's text against its width using its own font metrics. I drop '&' first so mnemonic markers don't count. Each kind needs some allowance for its frame or box. Labels get a small margin and are skipped when word-wrapped, when showing a pixmap, or when empty. Push buttons get a little padding. Check boxes and option buttons, which are QAbstractButtons but not QPushButtons, get more room for their indicator. Group boxes are checked on their title, and combo boxes on every item text with room for the arrow. For the tab bar I compare its sizeHint width to its actual width rather than measuring each tab, since Qt already knows the tabs' real extent. These margins are estimates, not style-exact values. Computing them from QStyle would be more precise but much heavier, and a rough threshold is enough to catch real translation overflow. Other widget kinds report nothing.

Edge cases include a label with an empty caption, which must not be flagged. Hidden controls must also stay out, since the walk only visits widgets visible to the top window. The function should return an empty list when the renderer isn't running or the form has no visible window. The header needs a declaration and a comment describing the new function.

Tests should cover several cases. A form with a label whose caption is wider than the label should report that control's path. The same form with a wide enough label should report nothing. A check box that only fits without its box should be flagged. A word-wrapped label should not be. A tab control with too many or too long tabs should be reported under the tab control's path. I also want a regression check that controlsOutsideTheirContainers still ignores the tab bar and behaves as before.